The help viewer can still freeze for a long time on a page it decided it could show. The page-work estimate ignores how tall the viewer's lines actually are, and a picture is admitted on its pixel count alone. A very tall, narrow picture, or one far taller than the page allowed for, makes layout and drawing much slower than predicted. Every help file should either show or be refused quickly, within about a second of processor time. The refusal wording stays as it is, and too-tall pictures appear as the usual missing-picture mark.

Today the browser reads a help file, turns it into text, and calls `estimate_page_work(text)`. It refuses the page when `work.micros` exceeds `most_page_micros`. Pictures are decoded only if width times height fits in `pixels_left`, checked once against the header and again against the decoded image. Style sheets are costed inline: `count_style_rules(css)` times `page_work.per_style_rule` is added to the micros, and the sheet is dropped if that passes the limit. The same budget test is therefore written in two places in this file and probably again wherever the estimate is calibrated.

The estimate goes wrong in two ways. Layout and painting cost depends on how tall the laid-out document gets, and that depends on the font's line spacing, which the estimator never sees. A picture can also stay well within its pixel allowance while being thousands of pixels tall and a few wide, which stretches the document far beyond anything the text-based estimate counted. Tightening `pixels_left` would not fix either case. The height is the problem, not the area.

I'll pass the browser's real line height into the estimator through a small `line_height()` accessor based on `QFontMetricsF(font()).lineSpacing()`. Both call sites need it: the one that loads a linked page and the one in the outer viewer that goes through `browser->line_height()`. The question of whether a page can be shown moves into the page module as `can_show(work)`. Style-sheet costing moves there too, as `add_style_sheet(page_work, css)`, which either adds the cost or declines. That keeps the limit and its arithmetic in one place that tests can use directly, instead of copying comparisons against `most_page_micros` here. For pictures, a single `fits(size)` checks the pixel allowance plus two height bounds: no taller than `most_picture_height`, and no taller than the width times `most_picture_aspect`. These presumably match the picture height the estimate assumes for each image.

On edge cases, the header check and the post-decode check must use the same rule, because a header can understate the picture. So `fits` runs on the decoded `image.size()` as well, and the allocation limit stays in place. Empty sizes are still rejected first. The products are done in `qint64` so large dimensions cannot overflow. A refused style sheet still returns an empty string rather than a null one, so the document gets no sheet instead of falling back to loading the resource some other way. `pixels_left` is still reduced by the decoded pixels only after a picture is accepted.

The tests should measure processor time rather than wall time, since a busy machine would otherwise make them flaky. Every adversarial page, including tall narrow pictures and pages made of many tiny lines, should be answered within about a second. That includes laying the page out to its end and repainting it, not just the first screenful. The other side of the bound matters too: each refused page should take one to three seconds to lay out where it can be laid out at all, so the limit is shown to be neither too loose nor so tight that reasonable pages are refused. The pictures a page actually decoded, with their sizes, should confirm that an oversized picture was replaced by the missing mark.